Today the Huygens figure grows on a timer of its own, repeating at a fixed pace. Its growth should follow the actual incident wavefronts instead: each front's point moving along the boundary as the waves are drawn. That way the construction matches the animation the user sees, including trains that end and waves that go on for ever.

The Huygens feature currently uses a growth(tick, duration) that ignores where the fronts are. To tie the figure to the waves it needs to know, for incident front k, where that front met the boundary and whether the picture drew it. The wave code already places fronts in train() and endless(), so I want a boundaryhit in the wavestep header that repeats that placement for one front rather than having the Huygens side recompute geometry from the state. The function returns an optional Hit with x and drawn. Because the state's tick has already advanced, it uses the step last drawn, tick minus timestep.

The edge cases are these. k below 1 gives nothing. A k past frontcount also gives nothing, unless continuous is set. Grazing incidence at 90° or more takes the grazestartx path, and there the endless drawn test differs from the train's trail test. The header needs optional. Tests should pin down nullopt past the last front when not continuous, and drawn going false once the trail passes the world width.